In the chart editor, cancelling a near-miss question during Find In Playlist still clears or overwrites the entry's CD, track and link, when it should stop the search and leave the fields as they were. Saving also leaves the playlist's chart links pointing at old entry positions after entries are deleted or shift. Each playlist record should lose its link when its entry is deleted and follow the entry when it moves.

Today OnFindInPlaylist returns nothing. It takes an int from FindAcceptedPlaylistRecord: a value of zero or more fills CD, track and link, and anything else clears them. A cancelled question therefore looks the same as "none accepted", and the fields get wiped. The lookup will now return an optional, so cancel comes back as an empty value. On that I return false without touching the fields. Otherwise I fill or clear as before and return true. The header comment and signature change to bool, and the same change goes into PlaylistEditor::OnFindChartEntry. The test should cancel at the first near miss and check three things: a later near miss is never asked about, the buttons are YesNoCancel, and the link and CD keep their earlier values.

OnSaveAndExit writes the entries and says it leaves the playlist's chart links alone. After a deletion those links point at the wrong entries. I will remap each nChartLink through the lines of the entries as first opened, using OpenedRecordLines and LineOf, with SetPlaylistReference. Probably LineOf returns no-link for a deleted entry, and I still need to confirm that. The comment should say that links follow the entries.